Screen reader users of the chat window cannot read the transcript themselves. Any attempt to move into it sends the keyboard straight back to the message line. They only hear new lines as they arrive, and cannot go back over earlier ones by line, word or character, or select and copy part of them. In a private conversation, lines from the other person should also be spoken when the chat window is in the background, so a reply is not missed. Tabbing into the transcript should let them read it like read-only text, and Escape should return them to the message line.

Today the transcript view only takes mouse selection and scrolling keys. Its keyPressEvent handles select-all and then page and line scrolling. The form's eventFilter sends any FocusIn on the transcript back to txtMessage, so a keyboard user can never stay in it. onAppended calls announceNewestLine with the view alone, so nothing distinguishes a private chat from a room when deciding whether to speak while the window is inactive. The accessible text interface reports cursorPosition as the end of the selection. Word and line requests fall to Qt's defaults over the whole transcript, which would copy the entire text at every caret step.

I will add a reading state to the view. startReading puts the caret at column 0 of the newest line, with anchor_ and cursor_ together. It returns early when the model is empty, scrolls to the newest line and emits selectionChanged. It deliberately sends no caret event, because the focus event that follows already reads the line, and a caret event first would make Orca take the focus silently. While reading, keyPressEvent passes the key to moveCaret before its scrolling keys. That asks a pure caretMoved function for the new position, using the number of placed lines minus one as a page. Without Shift, the anchor follows the caret. moveCaret then reveals the line and announces the caret, also telling the announcement whether a selection existed before or after the move. If the key does not move the caret, the normal scrolling code still runs. paintEvent draws a one-pixel caret in the text colour at the layout's characterRect, but only on the caret's line.

reveal should scroll as little as possible. If the line is placed, it scrolls by the amount the line sits past the top or bottom margin. If the line is not placed at all, it sets top_ to that line, recomputes following against newestTop and syncs. focusOutEvent ends reading, except for PopupFocusReason, so that the view's own context menu does not end it. To match, the form keeps focus in the transcript when a popup returns focus while reading. The form starts reading only on Tab or Backtab focus, and only when a screen reader listens. Escape is taken on both ShortcutOverride and KeyPress so that it does not close the window; the KeyPress returns focus to the message line.

In the accessible interface, cursorPosition must follow the view's cursor, or 0 when its line is -1. textAtOffset works within one line wrapped in a small QAccessibleTextInterface, so units never cross a line end. textBeforeOffset steps back from the start of the unit found. SetContact sets spokenInBackground to true and SetServer sets it to false, and that value is passed to announceNewestLine.

Tests should cover caretMoved for each key, including Shift extension and page size at the first and last lines. They should check that startReading on an empty model does nothing, and that a popup focus-out keeps reading while a Tab focus-out ends it. For textAtOffset, a word or line lookup should return spans bounded by the line, including at the final offset of the transcript.